The cam selection dialog lists a folder's cam files and lobes only as a tree. To compare lobes you have to open them one by one and read each card in the engine. What is wanted is a table of every lobe in the folder with the figures of its cam card, such as durations at the check heights, lift area and centerline. The table should sort by any column. Up to six ticked lobes should be drawn together in a preview.

The cards must be worked out without freezing the dialog, and closing the dialog must stop that work cleanly. Each row has to match exactly what Open would load.

Today the cam dialog fills a tree of files and lobes from the remembered folder after it is shown. Open loads the selected node through the application, and nothing else in the dialog describes a lobe. I am adding a table beneath the tree. A model holds one card row per lobe, a sort proxy sits in front of it, and a preview beside it draws the ticked lobes. A progress bar tracks the filling.

A folder can hold thousands of lobes, so working out every card on the window's thread would freeze it. A background job computes the cards and hands rows back in pieces: at most 40 lobes, or whatever 40 ms produced. Each piece is then a short step of the event loop. Closing is where this gets risky. `done` has to cancel the job and wait for it, and so does the destructor. No piece may reach a model that was already rejected or destroyed.

The card in each row must be the card Open would produce. That means the dialog's side, with the lobe file's own centerline, rocker ratio and lash, and for a cam document the column of the dialog's side. Keeping a separate computation risks drift from Open, so the rows should probably come from the same card code the engine uses. The test pins this down. For every row on both sides it opens that lobe alone with Enter in the table, reads `EngineCamCards` at 0.006, 0.050 and 0.200 in, and compares field by field. It also checks that the two rows of a cam document are the same card.

Sorting has two traps. Durations sorted as text would put a value below 100 degrees after larger ones. So the model exposes the number under `Qt::UserRole` and shows an en dash where no figure exists, for example a small lobe that never reaches 0.050 in. The proxy should sort by that number and keep missing figures last in both orders. With a column of file names, descending order should still give a sensible order. The table starts in the folder's order by sorting on column -1.

The limit of six ticks needs a refusal. A seventh tick by Space or by a box click fails, beeps through the prompter and shows a short reason in a status label. The reason clears once a tick is removed, and a later tick goes last in the tick order. The preview draws two curves per lobe: lift on the left axis and velocity on the right. For a lobe whose raw peak lift is 0.3 with rocker ratio 1.5, the lift at crank 0 should read 0.45.

The table's current row follows into the tree, found by trimmed file name and lobe text, so Open acts on it. Tab reaches the table from the tree, with tab navigation off inside it. The wide width rises from 600 to 960 to fit the table and preview, and the table gets a fixed height of 210 so the tree absorbs any growth. A test should check that the dialog still fits the screen it opened on. An empty folder should give "No lobes", zero rows and no curves. The test for closing builds eight files of 250 lobes each, 2000 in all. It should check both reject and destruction mid-fill, and that the row count stops changing after reject.